Emptying the Trash currently deletes from any volume folder named like the user's Trash, such as .Trash-<uid> or .Trash/<uid> under a sticky .Trash. That includes folders another account owns and symbolic links that point somewhere else. Trashing never moves anything into such folders, so whatever they hold is not the user's trashed data, and emptying should leave it alone. The volume Trash lookup should return only real folders the user owns. The tests should cover this and stop assuming the user's id is 1000, so they pass for any account, including root.

The volume Trash lookup reads a mountinfo text. For each mount it returns <top>/.Trash/<uid>, but only when .Trash is real and sticky, and it returns <top>/.Trash-<uid>. As far as I can tell, nothing checks that these entries are directories owned by `uid`, or that they are not links. So a link named .Trash-<uid> pointing at another mount, or a folder of that name owned by someone else, ends up in the list. Emptying would then delete through it. The fix is an ownership check in userTrashFoldersAt: lstat the candidate and accept it only if it is a directory whose st_uid is `uid`. Using lstat instead of stat means a link fails the directory test and is never followed. I'm putting the check where the folders are discovered rather than in the emptier, so the measuring side sees the same set and the sizes it reports match what emptying would actually remove. The header comment needs updating to say this.

The existing test hardcodes 1000 and 1001. That passes for any account today only because nothing checks ownership, and once ownership matters it breaks for every account but uid 1000. I'll build the names from getuid() and use getuid()+1 for "another user". For the link case I add a third mount, "foreign", whose .Trash-<me> is a symlink to the real volume. Any user can create that, so the test checks it everywhere. Folders with a different owner can only be made as root, so under geteuid()==0 I also create foreign/.Trash/<me> under a sticky .Trash and plain/.Trash-<me>, and chown both to 65534. In every case the expected result stays exactly the two real folders on the first volume.

The measuring test needs the same uid cleanup. Its home Trash is given as a path and can legitimately be reached through a link. Measurement should follow that link, the same way emptying does, so I'm adding a check that measuring through a symlinked home Trash gives the same result as measuring it directly. The ownership rule must not apply to the home Trash.